When the game shows an error box, the text reaches stderr only if no box can be shown at all, or if the system box fails. When a real message box does appear, nothing goes to stderr. So whoever started the game from a terminal, or whatever launcher logs its output, never sees the error. Every error box's text should also go to stderr, every time.

Right now showErrorBox strips carriage returns and picks the title, falling back to "Quillmoor" when title_ is empty. It then writes "title: text" to stderr in only two cases. The first is when videoCanShowBoxes() is false, in which case it returns right after writing. The second is when SDL_ShowMessageBox returns nonzero, just before it draws its own box with showOwnErrorBox. When the system box succeeds, the message exists only on screen. Once the user dismisses it, nothing is left in a terminal or a launcher's log. That hurts start-up failures most, such as a missing or unreadable font, which now end the start with an error box.

I will make one fprintf right after the title is chosen, so it runs on every path. The no-video branch then just returns. The SDL-failure branch keeps only the showOwnErrorBox fallback, and the duplicate print there goes, so the text is never printed twice. The format stays the same. A test should check that each error box puts exactly one line on stderr, whether the system box works, fails, or is never tried.